Loading a large vocabulary file spends much of its time building strings and moving entries that need neither. Thousands of entries carry the same few words for source, state and scope. Within an entry, the time fields often repeat one another, because an entry that was never changed has the same updated time as its created time. Yet every value is decoded into a fresh string, and every entry is built and then copied into the list. Loading should get faster without changing any value the fast reader yields or the cases where it gives up.

Today the entry-list reader builds each entry as a local set to defaultVocabularyEntry(QString()), fills it through entry(), and then appends it with std::move. Inside entry(), every text field goes through the plain m_r.read(QString&), so each source, state, scope and timestamp becomes a newly allocated QString. For a file with thousands of entries, most of those strings hold identical content: a handful of words like "manual", "observed", "global", "app" or "active", and times that repeat within the same entry. The move into the list also costs something, because a VocabularyEntry is large, so moving it means writing a lot of bytes twice.

For the list, I want to read each entry in place. I emplaceBack a copy of a static blank entry, built once from defaultVocabularyEntry(QString()), and hand entry() a reference to it. I then fill in the id and clamp useCount through that reference as before. Because the blank is static, the default-building no longer happens once per entry. The existing reserve after the first entry stays as it is.

The reference is only used until the end of the lambda, and the reserve happens after the work on the entry is done, so a reallocation cannot leave it dangling during use. If entry() fails, a half-filled element is left in the list. The whole read then returns false and the caller falls back to the slow path, so I think that is fine. It still deserves a look at how the caller treats a failed read.

For the shared texts, the byte reader gets a second read overload that takes a span of candidate QString pointers. It scans a plain-ASCII, non-empty string with no escapes. If the bytes equal one of the candidates, it assigns that candidate, which shares the implicitly shared data instead of allocating. Anything else falls through to the ordinary string path, so the value that results never differs.

I considered a global interning table, but a fixed list of the words the writers emit is cheaper and can't grow. For the times, the candidates are the entry's own fields that were read earlier in the writer's order: created, then last seen, then last used, then updated. If the keys come in another order, the candidate is still empty or holds an older value. An empty candidate never matches, since the fast path demands a non-empty text. An older value only matches when it is equal, and then sharing is correct anyway.

Tests need to pin down that decoding stays identical to the tree reader in three situations. The first is entries whose words and times repeat. The second is texts that are near misses: different case, a misspelling, an escaped letter, a shorter prefix, a trailing space, an empty string, a non-ASCII letter, and a common word placed in a field that has no candidates, such as app_name. The third is times arriving in a different order with an empty last_used_at. The existing equivalence-style rows in the test file look like the right place for these.